The player's button reader busy-loops: it reads every input node, then sleeps a fixed 20 or 30 ms and starts over, even when nothing is pressed. This burns CPU and delays shutdown. It should sleep until input arrives, a held d-pad's repeat comes due, or it is told to stop.

Today EvdevNodes::poll(timeout_ms) waits only on the node and watch descriptors in poll_set_. The reader, though, loops on read_pass plus a fixed reader_idle sleep. I want it to block in poll with a time-out taken from the d-pad repeat schedule. It must also return at once when the run flag is cleared, so poll needs an extra wake descriptor. I add an overload that takes wake_fd and reports through woken whether that descriptor fired. A second pollfd vector, or rebuilding poll_set_ on every call, would allocate on each poll. Instead I push the wake entry onto poll_set_, poll, and pop it again. The capacity is kept, so nothing is allocated after the first call.

There are two edge cases. A negative wake_fd is ignored: poll skips negative fds, and woken stays false. I pop the entry before returning so that any index-based code reading poll_set_ afterwards, probably ready and hung_up, never sees it. The reader changes to use a RunFlag that exposes wake_fd. When there is no wake descriptor, it caps the time-out at FLAG_LOOK_MS so the flag is still checked regularly. Tests should pin down the time-outs the reader asks for: each repeat comes due exactly on time and none is sent early, the time-out is -1 when nothing is held, and no wake happens before the warmup ends.